The Width dial and the Lookahead knob in the editor are set up by two near-identical blocks of code. Each one sets the knob look-and-feel, the rotary style, a 72×18 text box below the knob, the shared colours, a range, a skew midpoint, a suffix and a double-click value. Any future tweak to how these left-column knobs look has to be made twice, and the two can drift apart. Please fold the common setup into one place so both knobs are sure to share it. Each knob's numbers and behaviour must stay exactly as they are. A little formatting cleanup in the same file is welcome too.

Right now configureWidthDial and configureLookaheadKnob each run the same eight calls on their slider. These are setLookAndFeel with getKnobLookAndFeel, RotaryHorizontalVerticalDrag, TextBoxBelow at 72 by 18 and not read-only, setKnobColours, setRange, setSkewFactorFromMidPoint, setTextValueSuffix and setDoubleClickReturnValue. Only the values change. Width uses 4 to 20 in steps of 0.01, a midpoint of 8, the suffix " x" and a reset value of 4. Lookahead uses 0 to 30 in steps of 0.1, a midpoint of 10, the suffix " ms" and a reset value of 10. Nothing is broken. The issue is duplication: the styling for these two knobs is one idea written out twice.

I'll add a free helper in the file's anonymous-area helpers, next to setKnobColours. It takes the slider, a NormalisableRange<double>, the skew midpoint, the suffix and the double-click value. Passing a NormalisableRange lets the call sites use brace syntax like {4.0, 20.0, 0.01}. Inside, I read back start, end and interval for setRange. NormalisableRange has a (start, end, interval) constructor, so the brace form picks that and leaves skew at 1. I apply the skew separately with setSkewFactorFromMidPoint, the same as now.

The code hints at a different route: setKnobColours is already shared, so I could widen it to cover the style and text box. I won't. Other knobs, probably the band-row knobs, call setKnobColours and use a different text box size, so folding style into it would change them. A dedicated helper for the wider left-column text box keeps the change local. A small subclass for these two sliders would also work, but it means changing the member types, which is too much for a setup-only refactor.

Order matters a little. setRange has to come before setSkewFactorFromMidPoint, because the skew is computed against the current range. It also has to come before the double-click value, which should sit inside the range. The helper keeps the existing order. addAndMakeVisible stays at each call site, ahead of the helper, and so does the rest of each configure function. That covers onValueChange for Width, and for Lookahead the findLookaheadParameterId lookup and bindLookaheadKnob. Setting the range before binding still happens as it does today. The suffix goes in as const char*, which converts to juce::String the way the literals did before.

While I'm here I'll reformat the checkForUpdatesAsync lambda so the brace sits on its own line, matching the other lambdas. I'll also change "! bannerBounds" to "!bannerBounds" in paint. Both are whitespace only, and probably just the formatter's style. No header changes are needed, because the helper is file-local.

A test should build the editor and check each slider after construction. It should confirm the minimum, maximum and interval, that getValue at proportion 0.5 matches the midpoint of 8 or 10, the suffix text, the double-click return value, and the 72 by 18 TextBoxBelow layout. Those values should be identical before and after the refactor.